On the final classification station with weighing, the save can fail at COMMIT: the database may have committed, but the answer never reaches the station. Today the screen treats this as a plain error, and nobody knows whether the carcass was linked and classified. The operator may read the badge again. If the save was in fact made, no labels are printed for it. What I want is for a save with a lost COMMIT answer to be looked up before anything else is recorded, and the outcome told to the operator. A save found made, whether now or at a later save, should get its labels printed exactly once.

Right now B_GravaClick builds the label code from the badge plus SEQUENCIA_ABATE and takes the band from character 12 of the badge. It then calls gravacao().grava, reopens the classified list on any exception and rethrows. On success it sets vCracha, vBanda and vIdRegistro, validates the label layout, prints, and calls marcaImpresso when something printed. If the connection drops after COMMIT was sent, the exception leaves by that catch. The label step never runs, even when the row was committed. A later read of the same badge then finds it already read and prints nothing.

The save layer is gaining a DesfechoIncerto parameter that is kept from save to save, plus an aoAchar callback. With them it can look a lost save up through procuraRegistroAbate, or return Situacao::Incerto while a lost save is still pending. The screen has to take part in this. I keep what the label needs (the id, the code and the band) in a small Conclusao value and pass a lambda that copies it into a local optional named anterior. The callback fires only when the look-up finds the save made, which may happen during this save or during a later one. In that later case the lambda captured by the earlier save is what the stored procura carries. I take this approach rather than redoing the look-up in the screen because the save layer already knows the weighing it linked and whether band A was classified, and those are what the look-up has to match.

Next I move the printing into conclui(g, Conclusao) so the normal path and the recovered path share it. On Incerto, nothing was recorded for the carcass in hand. The screen reopens the classified list, shows r.aviso in the large message, prints the earlier carcass's labels if anterior was filled, puts focus back on the badge and aborts. It does not clear the occurrences panel or move to the next carcass, because the badge just read still needs saving. On Gravado I also call avisaApurado(r.apurado) so that a lost answer resolved within the same save gets reported. The state fields vCracha, vBanda and vIdRegistro now come from the Conclusao, so a recovered print uses the earlier carcass's values and not the current one's. The non-weighing classification screen is getting the same treatment.

Tests should check four things. A lost COMMIT that turns out to be made prints exactly once and marks the record printed. One that turns out not to be made prints nothing and asks for the badge again. A pending unknown blocks the next save without recording anything. A save that is found made only during a later save prints the earlier carcass's code and band, not the current carcass's. It also matters that a second look-up cannot print the same carcass a second time.